When a log is written quickly, the viewer redraws for nearly every row it is told about. Each row the file watcher reports triggers a poll and a redraw, so a fast run keeps the program busy drawing frames nobody can follow. Drawing should happen at most once per short gap however fast rows arrive. A row that comes after a quiet spell must still appear at once, so following a slow log feels no less immediate than it does today.

Today PollSoon marks the poll as told and, if SoonTimer is idle, starts it with zero delay. The thinking is that whatever else the watcher reports before the event loop comes back, such as the side file's times written just after a row, joins the same poll. That works for occasional rows. With rows arriving every millisecond, though, each one becomes its own poll and its own frame. A fixed delay on every wake-up would slow the lone row after a pause, which is the case that should stay instant. So the delay should depend on how long ago the last draw happened. I want that rule as a pure function next to PlanAfterPoll, WaitBeforePoll(lastDrawMs, nowMs), so the rule can be tested without Qt timers. The window then keeps a Clock and LastDrawMs and passes the result to SoonTimer. While it waits, it drops the watched files so rows written in the meantime don't wake it, and it watches them again just before the poll reads.

The edge cases: nothing drawn yet means no wait. Exactly one gap since the last draw, or more, also means no wait. A clock that seems to run backwards should wait a full gap rather than produce a negative or huge wait. The test should check these cases in a table. It should also simulate a row every millisecond for a second and pin the draw count at one per gap plus the first.